Writing a grid through the driver's Create path (rasterio, gdal_calc.py, QGIS "Save as", gdalwarp) loses data when anything goes wrong at close. If the grid file cannot be written, the temporary GeoTIFF holding everything the caller wrote is deleted anyway. The earlier grid that GDAL removed before Create is gone too. The failure message may not survive as GDAL's last error. A rotated geotransform is only rejected at close. A writer that was killed leaves a temporary that blocks every later write. Failures should be reported early, and the caller's data and the earlier file should be kept.

Today `Create` validates the options, reserves `<target>.tmp.tif` exclusively and has GTiff build a tiled raster there. The destructor flushes, closes the GeoTIFF and calls `WriteGrid`, which reopens it and hands it to `GeodemGridCopy::Write`. It then runs `GDALDeleteDataset` on the temporary no matter what `WriteGrid` did. `WriteGrid` returns nothing, so a failed grid write still destroys the only copy of what the caller put in the bands. Nothing guards the target between Create and close, either. A killed process leaves its temporary behind, and the next Create stops with "in the way ... left by an unfinished write?" until someone removes it by hand.

There is a second loss. Before calling Create, GDAL deletes an existing dataset of the same name through the driver. If our write then fails, the earlier grid and `.prj` are already gone. So the target has to be claimed first, as a replacement that puts the earlier pair back unless it is told the new grid is committed. I take it at the very top of `CreateOver`, so any early return (bad options, bad band count, GTiff refusing) drops the unique_ptr and restores the pair. The dataset owns it until `Close`, and `Committed` is called only when `WriteGrid` returns true. The same lock tells a later writer that a leftover temporary belongs to a dead process, so it can be cleared. That is why the per-copy lock in `GeodemGridCopy` goes away: the replacement holds it now, and `CreateCopy` takes the same replacement. The temporary's name comes from `TargetLeftovers::DriverRasterOf`, so the name the lock cleanup looks for is the one Create uses.

At close, `WriteGrid` returns whether it succeeded, and on failure the GeoTIFF stays where it is. I want exactly one `CE_Failure` that names the kept path and remains GDAL's last error, because callers like rasterio read `CPLGetLastErrorMsg` after close. So I push a collecting handler around the open and copy. Warnings are re-emitted as they arrived. Of the failures, the last one's text and number become the reason inside a single message: "... is not written: <reason> The raster written to it is kept in <path>." If the raster cannot even be opened and nothing was reported, the reason falls back to "its raster cannot be read". Nothing runs after that message on the failure path, so it stays the last error. On success the GeoTIFF is deleted through the GTiff driver, named explicitly rather than left for GDAL to guess.

A rotated geotransform cannot be stored in the grid. Finding that out at close would throw away the whole write, so I override `SetGeoTransform`. It copies the six values, asks `RasterSource::GeoTransformProblem`, and refuses with `CE_Failure` before passing anything to the GeoTIFF. The raster itself is not touched when it refuses.

Entry points are C callbacks, so an exception escaping them would cross GDAL. `Create`, the destructor's `Close`, and the dataset's `Identify`/`Open`/`Delete`/`CreateCopy` all go through `Guarded` with a failure value. The destructor resets the replacement after the guarded close, so the pair is restored even if `Close` threw. I split out `CreateTemporary` so the GTiff setup no longer needs the parsed options. It unlinks its reservation when GTiff fails and returns null. `m_temporary` is cleared after closing.

Tests should cover several cases. A grid write that fails at close (a `.prj` that cannot be written, an unwritable directory) should keep the earlier grid and `.prj`, keep the `.tmp.tif`, and leave one last error naming it. A successful close should remove the temporary and leave the new grid. `SetGeoTransform` with rotation terms should return `CE_Failure` immediately. A leftover temporary from a killed writer should be cleared by the next Create. Warnings raised during the copy should still reach the caller's handler.